When several threads ask for the process environment list at the same moment for the first time, they all race to publish their freshly built copy into the shared cache. Publishing should happen one thread at a time, so every caller gets the same stable list.

Right now environment_list builds its own char16_t list from the native block. It frees the block, then hands the list to cache_publish on environment_slot, with kEmptyEnvironment as the fallback, and returns whatever comes back. The compute step can run in many threads at once, and that is fine. The publish step is the weak spot. cache_publish does more than a single atomic store: it records the slot and fallback in a shared registered table and sets up an exit routine. Concurrent first callers could probably step on each other there, or end up holding different lists.

I want to serialize only the publish step with keyed_lock and keyed_unlock on the address of environment_slot. I don't want to lock the whole computation. That keeps the lock short and scoped to this one slot, so callers using other slots are not blocked. I need to release the lock before returning, and keep the stored pointer cast as before. A test should start many threads calling environment_list and environment_value together on a cold cache. Every call should return the same pointer, and every lookup should succeed.